When a case is saved and then saved again without leaving the edit (the AnagIns path), its folder does not follow the case. The first save creates or renames the folder correctly. After that the case no longer knows which folder it has. If the position changes before the second save, a fresh folder is made and the one from the first save is left behind. A later save in the same edit should rename the folder the case has at that moment, with its recorded rows, so a case never ends up with two folders.

Today `afterCommit` calls `CreaCartellaPratica` with the trimmed header position and then clears `m_ricordata`. Inside the trapped block, the rename branch depends on `editState()` being 2, `m_ricordata` being non-empty and that folder still existing on disk. Only then does it try `rinomina`. Otherwise it goes to `creaERegistra`. Because `m_ricordata` is emptied after every commit, a second save in the same edit always fails that test. It either offers to create a new folder or creates one, and the folder from the first save is orphaned. That is the cause: what the case remembers is thrown away exactly when it becomes most accurate.

Instead of clearing, I want `CreaCartellaPratica` to remember the folder the case actually has once it has finished. To do that, `percorso` has to live outside the lambda: I declare it before `trap` and assign it inside rather than making it a local const. After the trap returns, if `percorso` is non-empty and `m_disco->esiste(percorso)`, I set `m_ricordata = memorizzato(percorso)`. This covers all the good outcomes the same way: the folder already existed, it was renamed, or it was created and registered. Checking the disk, rather than trying to track which branch succeeded, is simpler and keeps working when `trap` swallows an exception partway through.

Some paths leave `m_ricordata` untouched. If the Documenti root is gone and the person declines to recreate it, `percorso` is never set. If `NomeCartellaPratica` returns empty, it is also never set. If the person answers no to creating or renaming, or the disk refused, the folder does not exist. In those cases the previous remembered folder stays, which is probably right, because it is still the folder the case owns. I still need to check where `m_ricordata` is first filled when an edit begins, and whether anything else relied on it being emptied after commit.

While I'm here, I'll fold the three places that call `m_disco->crea` and throw `guastoDisco` into one private member, `crea`, declared in the header. It throws the same `DbError`, with "File system" as the source and -1 as the code. The message also stays the same: "Impossibile creare la cartella" followed by the stored path in quotes and a full stop. With that, the anonymous-namespace helper can go. The default-root shortcut becomes "if no chosen root and Documenti missing, create it". The recreate-after-prompt path and `creaERegistra` use the helper too.

Tests should use a fake disk. The main one edits a case with edit state 2, saves it at one position and saves again at another without leaving the edit. The second save must rename the first folder, not make a new one. Other tests should check that a refused creation still reports the same message text. They should also check that declining the prompt, or having no folder-name structure, does not replace the remembered folder.